When the show runs on the browser clock, single-stepping while paused presents a frame, but that frame's slot is not counted. Resuming playback then runs the same slot again, so the stepped frame repeats. After a step, resuming should continue from the next frame.

In frames_of_this_step, when show_clock is BrowserClock::frames or the study is paused, the code just returns study_turn(). On the browser clock, a single step while paused runs one show frame with one tick. But `slots`, the counter that frames_for_refresh uses to pace refreshes, does not move. When play resumes, the clock path computes frames from ticks and slots as if that slot had never run, so the frame is shown twice. The fix is to advance `slots` whenever a paused turn actually presents a frame. I detect that by comparing browser_frames_presented() before and after study_turn(). This avoids guessing from key state, and a still turn that presents nothing leaves `slots` alone.

In BrowserClock::frames mode, slots are not what pace the show, so I leave them untouched there. A test should step once while paused on the browser clock, resume, and check that the next frame follows the stepped one with no repeat. A second test should check that paused turns with no step leave `slots` unchanged.